When a film is made with --make, its audio can only be copied, encoded again with --audio KBPS:CODEC, or left out with --audio none. There is no way to add a separate audio file, such as a commentary or dub. Users want to give one or more --audio-file PATH options so those tracks go into the made file, either after the film's own tracks or in their place.

Today MakeInto works out KeepAudio inline. It keeps the film's audio unless GivenAudio is present and empty, which is what --audio none gives. The print-command path repeats the same expression. The ffmpeg line only ever reads the film as input. With added audio files, that rule stops being enough. If --audio-file is given alone, its tracks should stand in for the film's audio rather than join it. So I add a KeepFilmAudio flag to MakeOptions, decided once when the options are read, with the meaning spelled out in its comment. Both MakeInto and the printed command then read that flag instead of working it out again.

GivenAudio now probably holds the added files' tracks after the --audio ones. So the check on track count and the loop in MakeAudioOf should count AudioTexts, not GivenAudio. Otherwise a film with two tracks plus one file would fail the check. In the command, the added files become extra inputs on the last pass only, and their audio is copied. When --audio KBPS:CODEC is also given, only the film's tracks are encoded again, each by its own number. Tests should cover --audio-file alone, with --audio copy, with --audio KBPS:CODEC and with --audio none, and confirm the track-count message still counts only the --audio entries.